When a table is copied, the copier reads every row before it makes the target table, even when the columns as described already settle that table. That costs memory and time on large tables. Rows should stream into the target whenever no column's type or NOT NULL depends on the values read, and the copier should be able to say why a table still has to be read whole.

Right now TableMaker has only make(), which takes the fields read from the source. TableCopier::copy therefore either reads everything first or drops the target first. To stream rows, the copier has to know before reading whether make() would give the same answer for the fields as described. So I am adding a pure virtual valuesNeeded(source, fields) that returns a reason, or none. I am also adding intoExisting(), false by default, so the copier can tell a maker that writes into a table that already exists. That kind of maker overrides valuesNeeded to return nullopt and intoExisting to return true. I want the maker itself to answer rather than have the copier guess, because only the maker knows how it derives its column clauses.

For WindowTables, I compare ColumnClause for each field against ColumnClause for WidestValues(field). If the two differ, I return texts::sizedByValues. WholeTables also checks NOT NULL and key columns against MayBeEmpty, and it caches the description it read so it does not describe the table twice. Every TableMaker subclass has to implement the new method, whose std::optional return type is why this header now includes <optional>. Tests should pin three things: a fixed-type column streams, a column sized by its values gives a reason that names the column, and the copier that writes into an existing table never needs the values.